The storage code sits in one flat folder, and most of it still lives in the platform::linux_os namespace even though it is storage code. Reorganise it into subfolders by role, with namespaces to match, so callers say what they depend on. The hotplug test must keep building and keep passing.

Today this hotplug test includes "storage/drive_table.h" and builds a platform::linux_os::DriveTable, then hands it to LinuxDeviceNotifications with a callback that calls table.refresh(). The drive table is discovery code: it lists volumes and refreshes them. Under the new layout it goes under storage/discovery, in the namespace storage::discovery. Format helpers such as kernel partitions and the Linux format library go under storage/format, and the service-backed wrappers go under storage/client. The same move touches the main window platform, the command-line tool, the drive-listing program and other tests, so every include and qualified name has to follow. Keeping a forwarding header or a namespace alias would cost less now, but it would keep the old, muddled names alive.

For this file the fix is the new include path and the name storage::discovery::DriveTable. LinuxDeviceNotifications stays in platform::linux_os and still takes the table by reference, so I expect its constructor to accept the moved type unchanged. Still, I should check that its header now refers to the new name. The test's behaviour should not change: it skips when pollDescriptor() is negative. Otherwise the list must still gain and then lose the loop device without a restart.